The command-line tool refuses to run any campus job unless -PATHNUVA is passed, even when the user or IT has already set the NUVA folder in the settings the desktop program uses. Scripts should fall back to that setting. When no folder is found, the message should say where it can be set.

Today carpetaNuva throws "Falta -PATHNUVA CARPETA/" whenever the argument is empty. So a batch job has to repeat a path that the desktop launcher now looks up itself, through BusquedaCarpetaNuva: the per-user nuvarix.ini under XDG_CONFIG_HOME, then /etc/nuvarix/nuvarix.ini. I keep -PATHNUVA first, because an explicit argument should still win. Without it I run the same lookup the launcher uses, tagged with "nuvarix-cli". The console must never ask. Unlike Lanzador::elegirCarpetaSiFalta it opens no folder dialog and saves nothing. When nothing is found it throws NuvaError with busqueda.errorConsola(r), which probably names the -PATHNUVA option and both ini paths.

The test for "cobros --revisar" has to change. One run with XDG_CONFIG_HOME pointing at a folder that holds no settings should exit with code 1, and its message should start with the "No se encontró…" line and end with the text that names both ini paths. A second run, with the user ini pointing at the demo campus, should succeed. If the machine's /etc/nuvarix/nuvarix.ini names a folder, the test should skip.